The results list cannot show when a compared file was last changed. Folder files have a modification time, and a git revision's files have their commit's time, but neither is kept. Users want a per-file date they can see and sort by. Where no date is known, the file should still sort predictably.

Today VersionRead carries only whether a file was read, its FileId and whether it may appear under other names. Nothing about time survives the read, so the result record cannot get a date. The folder reader already stats each file and can take st_mtime. Git stores no time per blob, though, so the only honest date for a revision is its commit's time. I put a wxDateTime on VersionRead, left invalid when unknown. I also give VersionSource a virtual SharedTime that returns an invalid date by default. That matters because the comparison sometimes trusts a blob id and never reads one side's file through Read. That path then needs the version's one shared time rather than a per-file value.

A tree named only by its id has no commit, so its time stays invalid. The date sort key already ranks invalid dates before valid ones. The result should take the new side's date, or the old side's for a removed file. Tests should pin down these cases: a folder file's date equals its mtime, revision files carry the commit time even on the blob-id shortcut, and a bare tree gives an invalid date.